The tests for the application's message box and file-choice calls only cover the path where a test answerer replies in place of the user. Nothing checks what happens without one, when the real modal Qt box or file dialog actually appears. A message box could lose its caption, text or icon, or a file dialog could refuse a typed name for a file that does not yet exist, and the suite would still pass. I want tests that drive the real dialogs and check what they show and what they return.

The existing tests install an answerer, so AfficheMessage and ChoisitFichier never open a real widget. The lines I can see show that one of these tests calls AfficheMessage with MB_ICONINFORMATION, expects IDOK, and checks that focus returns to the earlier widget. That shows the answerer path works. It says nothing about how the caption, the Latin-1 Texte strings and the icon flag reach a real QMessageBox. It also says nothing about whether the real open dialog accepts a name for a file that is not there. Both are things a user sees.

To test the real dialogs I need to interact with a modal loop from inside the test. A zero-delay QTimer::singleShot fires once the modal event loop is running. In it I can fetch QApplication::activeModalWidget and qobject_cast it to the expected class. For the message box I record windowTitle, text and icon, then click the Ok button. I compare afterwards, because QCOMPARE inside the lambda would only return from the lambda. The text check has to confirm that the \xE9 byte comes out as é, so I compare it against a \u00E9 literal.

For the file dialog I use a QTemporaryDir so the path is guaranteed not to exist. I select that file and invoke accept through the meta-object, since accept is a slot. The result should equal that path wrapped in std::optional. I need to include QAbstractButton, QFileDialog, QMessageBox and QTemporaryDir. If the modal widget is missing, QVERIFY in the lambda fails, but the modal dialog then stays open and the test probably hangs. I accept that risk.